The expire tool still drives the index through the library's one-index calls. It relies on the process-wide default index and a global in-core setting, and it reads failures from errno. Now that the library lets a caller hold its own index objects, expire should use them. It should open the old index read-only to carry its configuration over, and it should create and fill the new index through an object it holds. The behaviour must stay the same: the same table size, separator, case mode and usage periods. Error messages must name the real cause.

Right now `oldconfig` calls `dbzsetincore(0)`, then `dbzopen` on the old history, reads `dbzgetinfo`, checks `common::unfit(history)` and calls `dbzdone`. Everything goes through the one default index, and the in-core mode is a global that the next open inherits. `makeindex` is worse. It sets `DBZ_INCORE_ALL` and calls `dbzcreate`. When there is an old configuration, it reads the freshly created parameters back, copies in the old `usage` and `untagged`, closes, and creates the index a second time with `dbzcreatefrom`. That second creation exists only because the one-index interface gives no way to build parameters without creating a file.

Because the library now has per-object calls, I can take the parameters from `dbz_params` with the picked table size, separator, case mode and `admin::tagmaskfor(size)`. I overlay the old usage periods when there is an old configuration. Then I create the index once with `dbz_create` under `DBZ_COREALL`. The fill touches the whole table, so keeping it in memory is still right. `makeindex` hands the open handle back through an out parameter. If it fails, no handle exists, so the caller's error path in `expire` no longer closes anything before `admin::droptemps()`. The path where the history cannot be reopened for reading still has to close the handle. `oldconfig` opens with `DBZ_RDONLY | DBZ_NOCORE`. Read-only is what it always meant, and the no-core flag replaces the global `dbzsetincore(0)`.

Errors change shape. Handle calls return 0, DBZ_NOTFOUND or a negative status instead of -1 plus errno. So `makeindex` reports through `admin::syserrnum(common::statuserrno(made), …)`. This also covers a refusal from `dbz_params`, which the old code could not report separately. At the end of `expire`, the status from `dbz_close` is turned back into errno before `admin::syserr`. The report is still made only when the fill itself went well, as before. The old code had to clear errno before `dbzdone`, and that is no longer needed. A status that is not an errno, such as a corruption code, still needs a look: I need to see what `statuserrno` maps it to, so the message stays sensible.

The helpers have to take the handle too. `admin::fill` and `admin::recordcovered` get the index object as their first argument, and `common::unfit` needs the handle alongside the history name. The `common/openindex.h` include probably brings in `statuserrno`. I should check that these signatures agree with the other callers being converted in the same way, since those helpers are shared.

There are edge cases to keep. The table size stays at least `dbzpicksize` of the survivor count, with the count floored at 2. It is raised to the old table size when that one is larger. Without an old index, the separator defaults to tab and the case mode to 'C', and the usage arrays stay as `dbz_params` leaves them. If the old index cannot be read, or `unfit` finds a problem with it, `oldconfig` still returns false and the new index is sized for its lines alone. I also add the SPDX header.

Tests should check several things. After expiring a history that has an index, the new index should keep the old separator, case mode and usage periods, and take the larger of the two table sizes. Expiring without an old index should give a tab-separated, 'C'-mode index sized for the survivors. Every surviving ID should be found, and the covered mark should equal the new history's size. When creation fails, for example in an unwritable directory, the message should carry the real system error rather than a stale errno, and the temporary files should be removed.